Code that reads or edits a video stream's bitmap format pokes at raw byte offsets with little-endian loads and stores. Each caller redoes its own length check and offset arithmetic. Callers should read and write these fields as named values, with short formats handled the same way everywhere.

In WhyNotCardRecording, the kHandler case checks that the format holds kBitmapCompressionOffset + 4 bytes. It then calls LoadLe32 on GetFormat() plus that offset to describe the frames' compression. The same pattern appears in the header printer, the field-size listing, the transition checks and several tests, and each site picks its own bound. With a typed header accessor on the file, I can take compression from GetBitmapInfo() instead.

I'm gating on kBitmapInfoSize, the full header, rather than just up to the compression field. This matches the header printer, which already uses that bound. A format that reaches the compression field but is shorter than the full header therefore no longer gets the "(uncompressed frames)" or "(frames …)" suffix. That is a small behaviour change I accept for consistency. Other callers switch to the accessor and to the span-based LoadBitmapInfoHeader and StoreBitmapInfoHeader, which read missing fields as 0. A test should pin down the handler message for a full 40-byte format, both with compression 0 and with a FourCC.